Throttled video downloads (a media GET with throttle=1) each hold a server worker for as long as they run. If enough clients open such downloads at once, they take every worker, and ordinary requests such as a user's getUid call wait or fail. Only a share of the workers should ever serve slow downloads. Any throttled download beyond that share should be refused at once with a 503 and a hint to retry, so the service stays responsive to everything else.

Today the catalogue server's media handler starts a chunked content provider for every throttled request. It writes a tenth of the rate every tenth of a second, never slower than kMinThrottle, and each such provider holds a worker until it finishes. With kMaxWorkers at 256, a few hundred hostile slow readers can occupy the whole pool. I'll put a cap next to kMaxWorkers in GuardedServer, a quarter of the workers, and keep an atomic counter in the Impl. The handler does a fetch_add and checks it against the cap. Over the cap, it undoes the increment, clears the ranges so no partial-content headers leak, and answers 503 with Retry-After: 1. Otherwise the provider's release callback decrements the counter. That callback probably runs on both completion and abort, which is why I use it rather than decrementing at the end of the lambda, since a client that disconnects never reaches the end. Doing fetch_add first and then checking avoids a race between separate check and increment steps.

The test goes into the hostile-clients cases. It opens 300 throttled downloads and confirms getUid still gets a 200 POST answer. Then, for each socket, it polls for data and reads the status line. It counts 200s and 503s and requires that the 200s don't exceed kMaxSlowAnswers and that every connection got one of the two answers, so none was left hanging.